Today `tovi send --wait`, started before the Tovi is plugged in, goes ahead on the first mount it sees at the device path. It does so even when the disk mounted there has no Tovi folders. If the folders appear later with no mount of their own, the wait has no clear way to notice them. We want the command to say plainly that a disk without Tovi folders is now there and that it keeps waiting, and then to carry on once the folders turn up. Separately, the device watch's stall handling needs a test: a beat after a silence should clear the stall.

The current end-to-end test makes the device folders before unmounting the volume. `tovi send --wait` then only has to notice the remount to succeed. That never covers the case where the mounted disk is not yet a Tovi. A mount without the Tovi layout should not count as the device. The command should tell the person in Polish that "jest teraz dysk bez folderów Tovi. Czekam dalej." and keep going. Folders created afterwards produce no mount event, so the wait probably has to look again on its own rather than rely only on mount notifications. The exact mechanism still needs a look in the send/wait code.

In the test I stop calling `test::makeDevice(root)` before unmounting. Instead I mount a bare volume and wait for the "disk without folders" message. Only after that do I create the device layout, and then I expect exit code 0, "Tovi jest podłączony." and one file in Photo1. The old wait loop only checked for text, so a crashed or exited process would spin until timeout. I fold the stderr polling into a helper that also stops when the process is no longer running and then checks the text itself. A process that dies early then fails fast with its output attached. The order matters: the second message has to be seen before `makeDevice` runs. Otherwise the run can't show that the tool actually waited past the empty disk.

I also want a unit test for `DeviceWatch`, since the waiting path leans on its sense of stalls. I set patience to one millisecond. A `beat()` before `start()` must not begin watching. After `start()`, stalled should become true, and a following beat should clear it while watching stays on. That pins down "a beat after a stall means the device answers again". It needs the include for `device/device_watch.h`.

Elsewhere, the sheet's mount-following test probably needs a longer wait than one second now that look-ups may take longer. The abandoned-album test should check directly that no write lands and that the model's error stays as it was. Those are separate adjustments, but they belong with this one.